The main window is still a bare placeholder. It shows a text label naming the kind of cover, plus plain "Start Over" and "Exit" push buttons in a vertical layout. The real window should be built: the dialog-template layout with the preview of the chosen case (standard or slimline CD, DVD), the icon command buttons with tool tips, front/back view toggles, a version notice, and a wider window for DVD covers. It should open on the back view. Enter and Esc must not close it, and an About entry should be reachable from the window. Without this, nothing past the New Cover dialog is usable.

Right now CCoverMainDlg builds itself by hand. It makes a QVBoxLayout holding a QLabel, m_pCoverKind, and two QPushButtons for Start Over and Exit. OnInitDialog resets the cover from the stored option in CCoverSettings and writes a kind name from CoverKindName into the label. There is no preview, no view toggle and no command row. The other dialogs are moving to template-built forms: the New Cover dialog now pulls in DialogTemplates, HoverButton and TransparentStatic. So the main window should use the same mechanism, calling CreateFromTemplate with MainWindowTemplate() and overriding CreateControl to hand back the custom widgets.

In CreateControl I pick out the special IDs. IDC_CD_FRONT_PREVIEW and IDC_CD_BACK_PREVIEW become CMyFlatButton, IDC_DVD_PREVIEW becomes CDVDCoverButton, and IDC_SLIMLINE_PREVIEW becomes CSlimlineCoverButton. IDC_VERSION_NOTICE becomes a right- and top-aligned CTransparentStatic. IDC_RIGHT_COLUMN_WIDTH gets a CHoverButton whose width alone is used when widening for DVD. Any other button whose ID appears in a fixed command list becomes a CHoverButton with the template style. Everything else returns nullptr so the default control comes from the template. A Button(nId) helper casts GetDlgItem to CHoverButton, and CurrentSide reads the front toggle's check state.

OnInitDialog has a specific order to follow. First reset the flags and show the extend box: the checked icon, Choose Image shown, Clear Image hidden. Then reset the cover from the stored type and load a pending file if there is one. Then clear the front toggle and lay out for the type. The per-type layout lives in a separate file: it grows the grey backdrop around the visible CD preview, fits it to the DVD preview for a DVD cover, and for a DVD cover calls WidenForDvd. After that come the geometry from the stored sizes, the renderer constants, captions, buttons and fonts. Last, check the back toggle, set the icon, show the preview for the type and repaint. ShowPreviewOf returns early for CustomSize. Otherwise it shows the back CD preview for StandardCD, the DVD preview for either DVD type and the slimline preview for SlimlineCD, and always hides the front CD preview. Since the window opens on the back view, that matches. I considered one preview widget that switches its painting, but the separate renderer classes already exist and each needs its own size. Separate widgets are simpler.

For keys, a QDialog treats Esc as reject and Enter as the default button. On the main window both would wrongly end it or fire a command. So keyPressEvent swallows Return, Enter and Escape and passes everything else to CDialog. Closing still goes through OnCancel's confirmation. The About item has no system menu to live in on these desktops, so I put it on a context menu. OnAbout stays empty until the About dialog exists.

Edge cases: a CustomSize cover shows no preview, and LayOutForCoverType does nothing for it. The widening uses fixed pixel columns, so it assumes the template geometry the program uses. The DVD preview is hidden in ResetCover before any type is known, so a later change of type does not leave it showing.

Tests should open the window for each type through the scripted modal host. For a standard CD they should pin the "Sleevora" title, the back view being checked, the front view unchecked, and CurrentSide being Back. They should also check which preview is visible per type, that DVD covers move the right-hand buttons, and that captions match the type.